The monitor must stay correct when a call ends and a pppd that dials on demand starts later. The ended call leaves its pppd database behind with no pid file. The new pppd then holds a unit while waiting for traffic, but its line is not up. In that state the connection-times call must report no link, and it must report the new link once traffic brings it up. A test on the real pppd should cover this sequence.

The library reads files written in the last second again at every call. After that it probably relies on what it has already read. While no pppd has a pid file it does not read the database at all. That leaves a gap when a call ends and a demand pppd starts afterwards. The ended pppd's entries in /run/pppd2.tdb remain, probably on the same unit 0 the new pppd takes. If the library keeps an older reading, or skips the database because it decided earlier that nothing was running, it could report the ended "isp" link, or report "dem" as up while it only waits. The fix has to make a newly appearing pid file or unit bring the database back into the judgement, rather than trusting what was read before.

The test should pin down that exact sequence. First, dial "isp" and see it reported, hang it up, and reap its pppd. Then assert that the database file still exists, that no *.pid file is left in /run, and that the link stays down for a second. Next, start "dem" with demand and wait for its unit pid. It must stay down for 1500 ms, which is longer than the first-second window, so the re-read path and the settled path are both covered. Finally, send traffic and expect "dem" to be reported. The benchmarks should also time the call separately in the link's first second and after it, and time the idle call when only an ended call's database is left.